Gathering the faces within a number of rings around a vertex gets slower with every ring: each ring goes back over every face found so far, including inner faces whose neighbours are all known already. It also keeps going after the search has covered everything it can reach. The result should stay exactly the same, faces in the same order, but the work should grow only with the new ring.

Separately, the mesh tools have no way to turn a set of faces into a mesh of its own, or to build a quad mesh from points laid out row by row. Both are wanted. Each should return a new mesh with normals computed, owned by the caller.

Today facesWithinRings first collects the faces around the vertex. Then, for each further ring, it copies the whole of out into foundSoFar and walks the corners of every face in it. The found set keeps out free of repeats, so the answer is correct, but the work is wasteful. Each face of ring k-1 was already expanded when ring k was built, so its neighbours are all in found. Only the newest ring can add anything. I keep a start index into out and expand only the faces from that index to the current size, then move the start to the old end. The loop also stops as soon as a ring adds nothing, because every later ring would be empty too. The older faces never contributed anything, so the faces are appended in the same order as before.

For copying a set of faces I map old vertex indices to new handles, so a corner shared by two faces stays shared. Vertices come in the order they are first used. Each face is walked from its own halfedge with fh_range, which keeps its orientation. Indices outside the mesh are skipped. Repeated faces are skipped too, because adding the same face twice would be refused by the mesh as a complex edge. Some other combinations of faces might still be refused by add_face, and I don't check its result, so that probably deserves a look. I call update_normals at the end, and the caller owns the result.

The grid builder is static, since it needs no source mesh. Every point becomes a vertex, in the given order. The row count is the number of points divided by columns, and a column count of zero or less gives no faces. For every row from the second on, and every column except the last, I add the quad j - c, j, j + 1, j - c + 1. Leftover points after the last full row, or a single row, give vertices but no faces. The header documents both functions under a new group that states the ownership rule.

Tests should check that the ring results match the old order on a grid, including a ring count larger than the mesh can supply. For the face copy they should check that shared corners are shared, that repeats and bad indices are dropped, and that faces keep their order. For the grid they should check (rows − 1)·(columns − 1) quads, the vertex order, and that zero columns gives no faces.